The Action column in the findings table opens at a fixed 300 pixels, which was picked so the longest action, "re-added to album" followed by a zombie album name with its timestamp, fits. With a larger or different font that text gets cut off. The column should open wide enough to show the longest action whole, whatever font is in use.

Right now the FindingsView constructor loops over pairs of column and width and gives Action a hard-coded 300. A comment beside it says that number is meant to hold the text "re-added to album "Vup Zombies <stamp>"" in full. Only the Picture width is derived from something (kPicture.width() plus kRowPadding); the rest are plain pixel counts. A fixed number cannot follow the font, so at larger sizes or with a wider typeface the longest action is elided. Raising 300 to a bigger constant would only shift the point where it breaks.

My plan is to take Action out of the loop and size it by measuring a sample string with the table view's fontMetrics().horizontalAdvance. I'll add a constant beside the other strings holding that worst case, with an all-zeros placeholder stamp. Digits have the same advance in most fonts, so zeros should give a fair width. For margin I'll add three times kRowPadding, which should cover cell padding. The sample has to match the format the model actually uses for that action, so I still need to check that. A test should confirm that the opening width of the Action column is at least the measured width of that text.